On Windows, the display check can say that no link loses bits when a 10-bit window sits on an ordinary SDR desktop. Its verdict, and a comment in the swap-chain presenter, assume that the desktop compositor keeps 10 bits on any card. In fact an SDR desktop composes every window at 8 bits per colour. Only advanced colour (HDR or Auto Color Management) keeps the window's 10 bits. The report should state how the desktop is being composed. When that composition is SDR, the verdict should blame the compositor and tell the user what to do: go full screen, or turn on HDR or Auto Color Management.

Today `judgeDisplayChain` looks for a loss in two places. First it asks `tenBitWindowLoss` whether the window itself drops levels. If not, it asks `outputLoss` whether the output carries fewer than 10 bits. If neither finds anything, it falls through to the "no link seen loses bits" wording. A DXGI back buffer on an SDR desktop still reads back 10-bit levels, so the window check passes. Then the desktop compositor squeezes the frame to 8 bits before it reaches the output, and nothing in the chain accounts for that stage. The verdict is wrong, and the comment at the top of the DXGI presenter states the false premise outright. That comment needs rewording too.

I want the composition to be a fact of the output, alongside its name and bits per colour. Deriving it from the advanced colour answers gives four states: SDR 8-bit, wide colour, HDR, and unknown. An explicit active mode wins when the system reports one. Otherwise I fall back to the older answers. If nothing was answered, the state is unknown. Not enabled means SDR 8-bit. Enabled means wide colour when it is enforced on an SDR display (Auto Color Management), and HDR otherwise. It matters that "not answered" maps to unknown and not to SDR. Wine answers no advanced colour request, and the check must not blame a compositor it knows nothing about. Only a definite SDR composition produces a loss. The output block of the report also gets a line naming the composition, so the user sees the state even when the verdict does not depend on it.

The compositor check runs after the window check and before the output check, which matches the order of the chain from window to screen. A window that already loses bits is the more basic fault. The loss text reuses `heldLevels`, so it reads like the other verdicts. It ends with the remedy: full screen bypasses composition, or the user can turn on HDR or Auto Color Management. The enum and the answers struct need declaring in the header. The platform code that fills `output.composition` from the Windows query still needs a look to make sure it sets the field.

Tests should pin down the new report line and where it sits. It goes right after the output line and before the verdict, reading "unknown" for the DXGI run and for Wine. The expected line counts grow by one wherever the output block is printed. The Wayland case probably prints no output block, so its count stays at 9. Ideally a unit test also maps each combination of answers to its composition and checks that only the SDR case changes the verdict.